The soak player can only simulate one kind of save failure: a full disk, where the whole write fails. Real saves of character files can also fail partway through, for example when the disk fills mid-write, the flush to disk fails, or the final rename fails. None of these paths is exercised today.

The player should be able to turn on and off each of these faults at random during a run. Each step should say which fault was in force, so a failing seed can be read back.

The dice roller's Finish control also does not count as a way to leave that window, and it should.

Today the player has one toggle, `fillOrFreeDisk`. It flips `session_.setDiskFull` and reports "the disk fills" or "space is freed on the disk". The session passes that flag to the job gate with `setFailing`, so a whole let-go write fails at once. `endWrite` only appends "(the disk is full)". The weight in `step()` is 4.0 while the disk is full and 0.7 otherwise. That keeps the spell short but long enough for a held write to end inside it. The gate-level failure never reaches the code that writes, flushes and renames a character file, so the partial-failure paths go untested.

The session is being reworked so that every save passes through a `SaveCallsSeen` member. The fault is now a `FileFault`: none, diskFullPartway, flushFails or renameFails. `setFileFault` applies it only to the character folders and leaves the settings file alone. The player follows that. `fillOrFreeDisk` becomes `startOrEndFileFault`. When a fault is set, it clears it and reports "the file faults end". Otherwise it picks one of the three real faults with `pick` and reports "from now on" plus a short phrase. I put those phrases in a small `faultText` helper in an anonymous namespace, so `endWrite` can use the same words. The 4.0/0.7 weighting stays, now keyed on `fileFault() != none`. I considered keeping a boolean and choosing the fault kind inside the session. Picking in the player is better because the choice is drawn from the seed the player already uses, and the step text can name it.

`endWrite` has to read the fault before calling `session_.endWrite()`. The write meets the fault that is set when it is let go, and reading it first makes the report match what the write met. Faults end only through `startOrEndFileFault`, so for now the order is a guard rather than a fix. The text becomes "the write ends (" plus the fault text plus ")".

The checks side wants more from each step than the player records now. For leaving a window, `Left` gains the window's kind from `SoakSession::kindOf`, its name plus its demangled class. Several windows share a name, so the checks count windows left by kind. For filling a box, I add a `Filled` record. It is reset at the top of `step()` like `left_` and `entered_`. After typing, if the box is a `GameUIEditableTextLineBox`, it stores the box name, its window's kind, the text typed and what the line now holds. The checks can then compare what was typed with what the box kept. That matters when a save writes the field during a fault. Text boxes of other types leave `filled_` empty. `windowOf` walks up to the root, so the kind lookup always has a window.

The dice roller's Finish control is named "finishsButton", which is oddly spelled but is what the window uses. It closes the roller whatever it holds, so it belongs in `closingControls` next to the other closers. This is probably why the misspelled "cencelButton" is already listed. Because it is a closing control, a click records `Left` even when another way out exists.

A test should pin down that, on fixed seeds, each of the three faults is met by at least one ended write. The checks' coverage line reports failed writes per fault. The files should stay intact after a failed flush or rename, with the permissions set in the shelf kept. The settings file should keep working during a fault. Leaving the dice roller through Finish should be counted under its kind.